The command-line renderer and the render-stage pipeline each work out the ten-second tail budget and how many frames the last ProcessTail call delivered, with slightly different rules. I want one shared rule, so both write tails of the same length.

Today both callers compute the budget as kTailSeconds times the sample rate. Each also counts the frames one ProcessTail call delivered: all of `done` while the tail goes on, and whatever is left of the budget on the call that ends it, since that call reports no count. The copies differ. The command-line one caps even `done` at the block size and adds nothing when the frame count is negative. RenderStages takes the smaller of the block and budget minus tailFrames, so once the budget is used up it adds a negative count to tailFrames and tail->frames.

I'll put both rules beside the engine, since ProcessTail and its reporting convention live there. The engine header takes over the tuning include, and the command-line tool includes the engine header instead. Putting the rules in one place fixes the negative case by returning 0 when nothing is left. I won't cap `done` while the tail goes on. That assumes the engine never reports more than it was asked for, which still needs a check. Tests should cover four cases: the budget equals seconds times rate; while the tail goes on the count is `done`; a final call with more left than asked returns the amount asked; and with nothing left, or an overshoot, the count is 0.